A run's error output should contain only real errors. When one item of a backup definition fails, for example because its source directory does not exist, the user should see exactly that one line as an error. It should carry the same time stamp it has in the run log. Start, per-item and end lines should not appear there, and a clean run should report no errors at all. A missing destination should be created, with its parents, only when an item actually runs. It should not be left behind when the item fails. Restore and cleanup must never create a destination.

The run driver tests already use a recording host and check the run state, such as `state.ErrorOccurred` and `state.RunLog`. Nothing pins down which lines reach the host as errors, or what happens to a destination directory that does not exist yet. I still need to check how the engine sends lines to the host today. The console host side is meant to write to standard error only those lines added through the error path, exactly as the log stores them with their stamp. So the engine must route the missing-source message through that path and keep start, item and end lines on the ordinary log path.

For the first test, I build a definition with two items. One has a source that does not exist. The other has an empty source directory that does exist. After `AtnVMExecute`, `ErrorOccurred` must be set and `host.ErrorLines` must hold exactly one entry. That entry must contain "] コピー元ディレクトリが存在しません。", where the bracket shows the stamp precedes it. It must also be the very same string as one of `RunLog.Lines()`, which is why I need `<algorithm>` for `std::find`. Then I drop the failing first task, run again, and expect no error flag and an empty error list. This shows the flag resets between runs and nothing stray is reported.

The second test covers the destination. The lock file has to live inside the destination, so a missing destination has to be made, parents included, before the lock is taken. If the item then fails on its missing source, everything made for it has to be removed again, up to the topmost new directory. In the test, `new` must not exist afterwards. The item that does run keeps `made/c`, with `src` copied into it and `.velmoran.lock` inside. Before implementing, I should check whether the lock file is meant to stay there after the run.

Restore and cleanup read from the destination, so a missing one simply means there is nothing to do. Creating it there would be wrong. I run both in batch mode, so that no prompt interferes, against `absent/d`, and assert that `absent` never appears. Tracking which directories were newly created, so that only those are removed, is the edge case I have to get right. A destination whose parents already existed must keep those parents.